Two test files each carry their own identical reader for the shared cipher test vectors in tests/data/cipher.tsv. The copies already disagree in their comments and could drift apart in behaviour. The wanted outcome is one shared definition of the vector type and reader that both suites use, so the fixture is parsed the same way everywhere.

Right now the sys cipher test and the base provider cipher test each define a CipherVector struct holding passPhrase, plain and stored, plus a ReadCipherVectors function. The function opens cipher.tsv through test::TestDataPath, skips empty lines and lines starting with '#', splits each line on tabs, and turns a backslash followed by 'r' or 'n' into a real carriage return or newline in the stored field. The code is the same in both files, but one comment mentions only \r and the other mentions \r and \n. That mismatch is the early drift I want to stop, and a third suite would probably copy it again.

I plan to move the struct and reader into a support header, support/CipherVectors.h, inside namespace test, and keep the escape handling exactly as it is. Each test then brings the names in with using-declarations, so the test bodies stay unchanged. The new header has to include what the reader needs: fstream, sstream, string, vector and TestData.h. The test files then probably no longer need those includes themselves, which is worth checking. The existing round-trip tests already read their vectors through the shared reader, so no new test is needed.